When a user types text into a date field that is not a valid date, the field silently drops it and keeps its old value. The user gets no indication of this. Such text should instead be refused with a message naming the field and giving the reason. In frmSprav, the period-start and period-end pickers need a caption for that message to use.

The date picker is changing so that text which is not a date is no longer dropped silently. The picker now shows a message that names the field's caption and says why the text was refused. After that, the field shows its date again and keeps the focus. Each window that creates pickers therefore has to give each one a caption. In frmSprav, DTPicker2 and DTPicker3 are built in buildControls. Their only label is a tooltip, "Начало периода" and "Конец периода". I'll reuse the tooltip as the caption rather than repeat the literal, so the two can't drift apart. frmInput passes the same words as literals for its own pickers.

These two pickers start hidden, so the caption only matters once they are shown. It's cheap to set it at construction anyway. Whether frmSprav's save path should also commit typed text first, the way frmInput's print now does, still needs a look. A test could check that a refused text in DTPicker2 produces a message naming "Начало периода".